The count-result fuzz target has fallen behind the count-result format. The serialized result now also holds the job's text key and a tally of lines that lack the text member. The fuzzer should confirm that both survive a serialize/deserialize round trip. It should also expect the merge to report an overflow when either the missing tally or the existing tallies would wrap on a second add.

The fuzz target currently deserializes the input, re-serializes it, and checks several things: that the boosts match bit for bit, that the job parameters max_token_len, skip_secrets and boost_weight match, and that tally.documents matches. It then adds the same accepted bytes to a CountMerge twice. It predicts an overflow on the second add only when documents or skipped would pass UINT64_MAX when doubled. The format now carries job.read.text_key and tally.missing, and the merge refuses results whose missing sums would overflow. So the old prediction is wrong for inputs where only missing wraps: the merge reports "document tally overflows" while the fuzzer expects success.

I'll add text_key to the job-equality check and missing to the tally round-trip check. I'll also extend the wraps condition with missing > UINT64_MAX - missing so it matches the merge's rule. A text-key mismatch cannot arise from adding the same bytes twice, so the merge path needs no further case. The UTF-8 rejection of the key happens in deserialization, so inputs carrying an invalid key are probably turned away before the round trip. That should still be confirmed.